When a PC hands in a score, the console sends "[ServerReciviedScore]" only after the event loop gets around to it, even though the score is already durably written. If the console is busy, for example drawing a large grid, the PC waits for no good reason. The acknowledgement should go out as soon as the write-ahead log sync finishes, whatever the event loop is doing. Anything the console has already started sending that PC, however large, must still arrive whole, with the acknowledgement after it and never inside it. The PC's next message should then be served normally.

Today the acknowledgement depends on the event loop. The score is written and the log is synced off the main thread, since the sync that SyncWatch can hold is one made on another thread. The "[ServerReciviedScore]" reply, though, is probably handed back to the main thread to be written on the PC's socket. So a slow redraw or any long handler delays the reply by its own duration. On a slow disk that adds to the delay the PC already sees.

The obvious fix in the existing code would be a higher-priority queued call or a shorter path back to the main thread. Neither helps, because both still need the loop to turn. The reply has to be written from the thread where the sync ends. The catch is that the socket belongs to the main thread, and Qt may hold unsent bytes for it. Writing the acknowledgement straight to the descriptor could splice it into the middle of a message that is still draining. So the writer has to know, under a lock shared with the main thread's sends, whether anything is still pending for that connection. If nothing is pending, it writes the reply directly. If something is, the reply is queued behind the pending bytes and goes out once they are flushed. The main thread's bookkeeping for the score, such as marking it settled so the PC's next message is accepted, can still happen later in the loop.

The edge cases are a very large message that exceeds the kernel's socket buffers and a sync that ends while part of it is still waiting in the console. A sync that fails must not produce this early acknowledgement; the existing test for failed log syncs still expects the failure path. A PC that disconnects before the sync ends needs a look so that nothing is written to a closed or reused descriptor.

Supporting pieces are needed in the test helpers. SyncWatch needs a way to hold log syncs made on other threads, so the test can stall the disk while the test thread keeps working. Clearing the hold must wake any waiting syncs, and the destructor should clear it too so a failing test cannot hang the next one. TestClient needs its raw descriptor so the test can read while the event loop is not running.

The first test holds syncs, sends a score, and waits for the row in Temp_TestScore_Collection. At that point it expects nothing unread on the PC's side. It then releases the hold and blocks in poll on the raw descriptor for up to 10000 ms. Because the test thread is blocked in poll, the loop cannot run, so a reply can only come from the sync thread. The bytes it reads must start with "[ServerReciviedScore]", and a roundTrip afterwards confirms the PC is still served.

The second test again holds syncs until the score is stored. It then sends a "[ShowMessage]" notice of six million characters through sendToAddress and expects exactly one recipient. It releases the hold and spins with yield until logSyncs changes, which keeps the loop still until the sync has ended. Finally it waits for kReceived and requires that everything received before the acknowledgement equals the notice exactly, both in size and in content, and a roundTrip still succeeds.